Reading optional text attributes from XML is verbose and repeated across many readXML methods. Each site unwraps an optional std::string and converts it to a QString by hand. Text attributes should be read in one line, like bool, double and id attributes, keeping the current value when the attribute is absent.

In SchematicNode::readXML, "name" and "userName" are each read through readStringAttribute into a std::optional<std::string>. Only when a value is present is it converted with QString::fromStdString and assigned to actualName or userDefinedName. The same two-line pattern shows up in Entity, Bus, Curve, Polyline, Arc, Dimension, PushButton, InterWireConnector, Model3D, GraphicsSheet, SheetSettings and a local readText helper. The neighbouring calls already use a fallback-returning form: readBoolAttribute, readIdAttribute, readDoubleAttribute. So I add a readTextAttribute(element, name, fallback) that returns a QString, and assign through it at every site.

What must hold is that a missing attribute leaves the field exactly as it was, because the current field is passed as the fallback. How a present but empty attribute is treated should match what the optional-based code does now, and that still needs a look in the readers. A test should cover three cases: attribute absent, keeping the prior value; attribute present, replacing it; and non-ASCII text converting the same way as before.